The headless --export option can only write a PNG image. Users who want a vector copy of a paper for printing or embedding cannot get one. --export should pick the format from the output file's extension: PDF for .pdf, SVG for .svg, and PNG for anything else. The document should be drawn at its true size. The existing --color and --no-grid behaviour must keep working, and the usage text should describe all of this.

Today RunExport parses its arguments and hands WriteDocumentImage a callback that always calls WritePaperPng(view, colour, output, grid). That is why --export only ever writes PNG, and the kUsage text says so. I want the choice of format to live in one place shared with other callers, probably other export paths, rather than branching inside this headless file. So I'm adding a WritePaperFile in app/ExportCommands.h with the same arguments. It picks PNG, PDF or SVG from the extension of output. Once that exists, this file no longer needs view/PaperPng.h and includes the new header instead.

The extension match should probably ignore case, so .PDF also counts. Anything unrecognised, or no extension at all, falls back to PNG. That keeps existing scripts that wrote to odd names working. Colour and grid must reach the PDF and SVG writers too. I'll rewrite the --export usage entry to describe all of this. Tests should check that the .pdf and .svg outputs start with the right signature and come out at the document's size. They should also check that an unknown extension still gives a PNG, and that --no-grid and --color still take effect in each format.